The number reader for field and file texts can only take a full text, so reading a number from raw 8-bit file bytes means converting them to a text first. A reader that works on the bytes directly is wanted, and it must agree exactly with the text reader on every input. The fuzz target for number texts should also check under a comma-decimal locale, so that number handling that depends on the user's locale shows up as a finding.

Today `NumberInText` and `IsNumberText` take a `const QString&`. Their helpers, `NumberLength`, `SkipSpaces` and `ParseNumber`, index that string. `ParseNumber` copies the span through `toStdString` before calling `from_chars`. I am making those helpers templates over a view type so the same scanning serves `QStringView` and `std::string_view`, and `NumberInLatin1` is the 8-bit entry point. Because both readers share one body, they should differ only in how a character becomes ASCII. The fuzz target still has to prove this on arbitrary bytes, including bytes at or above 0x80, and on text that is not a number, where both return 0. The check treats two NaNs as equal in case one ever appears, although a finite result is asserted just after.

The fuzz input is decoded with `fromLatin1`, so the byte reader gets exactly the same characters as the text reader. Setting a comma-decimal locale in `LLVMFuzzerInitialize`, trying a few names until one exists, probably exposes any leftover `printf` or `strtod` style formatting in the `GeneralNumberText` round trip. The writer now goes through `to_chars`, so it should produce "." in any locale.